When a shutdown stage times out and a reader, supervisor or SSH session thread is still running, CoreContext's destructor still frees the runtime, application handle and dispatcher under that thread. A late answer from it could then touch freed memory at exit. Objects such a thread can reach should outlive the context.

Today shutdown() runs its stages with limits. When pty_sessions().kill_all, serial_sessions().stop_all or wait_supervisors return false, it only prints a warning to stderr. The result of shutdown_ssh_sessions is thrown away with a cast to void. After that the runtime stops, and the destructor lets runtime_, app_ and dispatcher_ be destroyed while those threads may still post to the runtime or reach the app handle. I'll record each failed stage in a stragglers_ flag, including the ssh result. When the flag is set, the destructor moves the three unique_ptrs into a container that is allocated once with new, never freed and guarded by a mutex.

Joining without a limit would defeat the limits. Leaking with release() would have the leak checker report the objects, while a reachable static keeps them quiet. Member order matters: dispatcher first, then app, then runtime. Calling shutdown() alone, not through the destructor, leaves the members in place. A test should force a stage to time out, check the objects outlive the context, and check nothing is kept on a clean shutdown.